A log file that is written a piece at a time is opened at its path, so whatever already lies there gets opened: a symbolic link, a FIFO or an old file. The log should instead always start as a fresh, empty file of the intended mode that replaces whatever held the name. A folder at that path should be left alone.

In the WholeFile header, only write() replaces a path: it makes a temporary file with mkstemp beside the path, sets the mode less the umask, writes the whole content, fsyncs and renames. That fits files written whole. A log grows over time, so it needs a descriptor to the file at the path and cannot take its content up front. I am adding startNew(path, failure, mode), which returns the new file's descriptor open for writing, or -1 with failure set as write() sets it. It makes an empty temporary the same way and renames it over the path at once. Because mkstemp uses O_EXCL, nothing that already exists is opened. The rename replaces a link, a FIFO or an old file, and it fails when a folder is there. On that failure I set failure to errno, close the descriptor and unlink the temporary.

So that write() and startNew() create the temporary file in one way, I am moving the mkstemp and fchmod steps into a shared helper. Tests should cover several things. A link or FIFO at the path is replaced by an empty plain file, and the link's target is untouched. A folder at the path stays, -1 comes back and no temporary file is left beside it. The mode honours the umask. The callers that open logs probably need to be switched to startNew, which still needs a look.